Projector mode (F11) makes the live values on the acceleration page big enough for a classroom, but the pendulum page is left behind. Its period and calibration results stay at normal size. So do the chart's click readout and the sine-fit text, which makes them unreadable from the back of the room. When the offset panel drops under the chart, it sits at the left and leaves empty space beside it. In projector mode, the pendulum results and chart readout should match the live values, and the fit text should be enlarged. The readout should stay inside the chart near its right edge. The bottom panel should span the chart's width. Leaving projector mode should restore everything.

Today the projector mode enlarges only the value boxes it is given: the acceleration, force, sum, angle, speed and distance edits. It never touches the pendulum page's EdPendT, EdPendCalG and EdPendCalT. The two readout labels that appear when the chart is clicked, STxtChartValueX and STxtChartValueY, keep their form size. So does the fit label drawn inside the chart, which is a QCPItemText and not a widget, so enlarging widget fonts cannot reach it. The readout positions come from fixed pixel offsets sized for a form-height label, and they always go to the right of the pointer. A big label would therefore overlap its neighbour and run off the chart near the right edge. When the column overflows, the layout parks the panels in a bottom row at the column's width. That leaves a gap under the rest of the chart.

The fix belongs mostly in other files. The pendulum edits go into the value boxes, and the readouts become their own group so they get the value size and are hidden on enter and leave. They are hidden because a readout stays where it was while the chart resizes under it. The mode signals a chart-text pixel size, 0 meaning restore, and the chart tools apply it to the fit label as a pixel-sized bold font over the font it was created with. The readout stacks its labels by their actual heights and flips to the left of the pointer when it would pass the right edge, but only if there is room on the left. The bottom row spreads its panels across the chart room.

I could have put the fit label and the readouts through the same enlarge-by-widget path. The fit label is not a widget, though, and it is recreated on each fit, so the size has to be remembered and reapplied after every FitSineInView.

My job here is the test. It already checks that the value font and the tick font grow and that the pages don't overlap. I extend it so that, after entering projector mode, it checks several things. The offset panel either stays in the column or sits below PnlAccChart with exactly the chart's left and right edges. The helper returns early when the panel is still in the column, since a tall screen may not push it out. On TabPendulum, each of the three results must reach a QFontInfo pixel size of at least screenHeight / 15. A click mid-chart must show the Y readout at that size and tall enough for its font metrics. A click 40 pixels from the right edge must leave the readout's right edge left of that point. A sine fit in view must give the fit label a pixel size of at least screenHeight / 30.

I compare against screenHeight / 15 and / 30, not the ceiling the mode uses for the values, so rounding can't make the test fail. The label gets a floor of 14, which only raises it. The waits use QTRY with a generous timeout because showing the readout may go through a queued replot or event.

On leaving, I check that EdPendT gets its original font back and that the readout is hidden. I also check that the fit label's pixel size is back to -1, meaning it uses the chart's point size again, alongside the existing size and geometry checks. The FitLabel helper just finds the first QCPItemText on the chart. That is probably the only text item, which is worth a look.